The menu and editor test suites have grown slow to read and keep up, with checks that repeat what other tests already pin down. Trim redundant assertions, such as the unlabelled-slider case at the end of the slider layout test, so each test states one clear behaviour.

The slider layout test in MenuPanelManagerTest first checks where the track lands under or beside a label. It then builds a second, bare Slider with no label and asserts two things after setValue(1). The track keeps its targetPosition at (5, 6), and the knob's x is 105 - 8. That tail is a separate behaviour squeezed into a test whose name is about labels. It also clears view.panels midway, which makes the test harder to follow. I'm dropping that block so the test covers only what its name promises.

This fits the wider trim across the suite, where other tests are being merged or stripped of extra assertions. Before deleting, I still need to look at whether another slider test pins the unlabelled track position and the knob offset. If none does, this case probably deserves its own small test rather than nothing. The labelled assertions stay as they are.